Tagger plugin identifiers such as "PortraitTagger", "FullSizeTagger", "BlurLevelTagger", "BrightnessTagger", "SceneGridTagger" and "FocusCheckTagger" are scattered across several text-constant headers. The request handlers keep them among their log and exception strings. The culling helpers keep their own separate copies. A segmenter name and a cluster label are in the same situation. The names are protocol identifiers that must match what the engine stores, so a drifting copy silently breaks tag lookups. All handlers and helpers should take these plugin names from one shared place, and the request behaviour should stay exactly as it is now.

The extended-analysis handler currently passes texts::PORTRAIT_TAGGER and texts::FULL_SIZE_TAGGER to readStoredTaggers and to _computeTags for the portrait path. It passes texts::BLUR_LEVEL_TAGGER and texts::BRIGHTNESS_TAGGER for the remaining-taggers path. Those constants live in the handler texts header next to messages like CALCULATE_EXCEPTION. The culling code has its own kBlurLevelTagger, kBrightnessTagger and kPortraitTagger, wrapped in std::string. That gives two sources of truth for strings the engine matches exactly.

I plan to give these identifiers a dedicated plugin_names namespace in their own header. Every user will include it, and the tagger entries will be deleted from HandlerTexts.hpp, so a leftover reference fails to compile instead of lingering. I will keep FRONTAL_FACE in texts. It is an annotation value rather than a plugin name, and the check in _storedTaggersOf compares it alongside plugin_names::PORTRAIT_TAGGER. In this file I only swap the four names. I will also re-wrap the readStoredTaggers call so it still fits the line limit. The other arguments stay as they are: the exception texts, kClass, the function-name tag and the tags modes.

Other users have to move as well. These are the stored-taggers helper, the face-regions handler with FOCUS_CHECK_TAGGER, the initialisation path with SCENE_GRID_TAGGER, the culling rejection and cluster code, and the frontal-face segmenter lookup. The culling helpers sit one directory deeper, so they need a relative include of the new header. The values must be byte-identical to today's, because a typo changes which stored tags are found. The existing extended-analysis and culling tests should pass unchanged. A useful extra test would assert that each plugin name equals its literal engine identifier.